The viewer can only load and display one creature file at a time. I want to launch it with two creature files and watch them fight each other. That way combat behaviour can be checked in the viewer without starting the full game. Running it with a single file should work the same as it does today.

Today ParseViewerOptions walks argv and handles --boxes, --renderer and --frames. Anything left over is probably taken as creaturePath. Parsing fails with "no creature file" when creaturePath is empty. Two fighters can't be expressed, so I'm adding a --spar option that takes the next two arguments as sparPaths[0] and [1] and sets options->spar. It needs i + 2 < argc, so both files are actually present. If not, it reports "--spar needs two creature files". I'm not allowing a positional FILE as one of the fighters, because that makes ordering ambiguous. Instead, a positional file together with --spar is an error ("--spar takes no other creature file"). The "no creature file" check then applies only when spar mode is off.

ViewerOptions needs the new fields. main needs a second usage line and an early branch into a separate sparring run once the renderer and font are up. That branch releases the font and shuts down on return. Tests should cover these cases: --spar with zero, one and two trailing files; --spar plus a positional file; and --spar mixed with --renderer/--frames before it. The single-file path should still parse as before.